A hostile or broken .xlsx file of only a few kilobytes can unpack to hundreds of megabytes, or list so many sheets or shared strings that opening it exhausts memory. Today the reader caps only the cells a sheet holds, so such a file can still stall or crash the application. Opening it should instead fail cleanly with a "damaged" error. The error should name the part at fault. Sheets read before the failure must not be kept. This matters because users open spreadsheets from untrusted sources and expect a clear refusal, not a hang.

The reader already refuses a sheet whose cells push the workbook past kMaxWorkbookCells. readWorksheet reports "the workbook's sheets hold more than %1 cells", prefixed with the line number. That limit counts cells, not bytes. It is checked while a worksheet is parsed, so it says nothing about how much is unpacked before that. Nothing bounds how many sheets xl/workbook.xml may list, and nothing bounds how many entries xl/sharedStrings.xml may hold. A zip archive compresses runs of whitespace or repeated tags extremely well, so a tiny file can carry a very large payload.

The worst case is the one a per-part size cap would miss. A workbook can list 300 sheets that all point through the same relationship to one worksheet part of a megabyte of spaces. Each read stays under any sensible per-part limit, yet together they unpack to about 300 MB. So the budget has to be shared across every part read while opening, and it has to count every read of a part, not each distinct part once. I want it to stop at 256 MB. The message should name the part being read when the budget runs out: "xl/worksheets/sheet1.xml: the workbook's parts unpack to more than 256 MB". I would rather fail as soon as the running total crosses the line than inflate a part fully and check afterwards. Otherwise the memory is spent before the refusal.

Bytes alone are not enough either. An empty `<si/>` costs five bytes of XML but becomes a string object of some dozen bytes or more in memory. A shared-strings part of a few megabytes can therefore hold more entries than the workbook could ever reference. Since a workbook's sheets may hold no more than kMaxWorkbookCells cells in total, more shared strings than that is nonsense, and I refuse it with "the workbook holds more than N shared strings". Likewise the sheet list gets its own maximum, enforced while xl/workbook.xml is parsed, with "the workbook lists more than N sheets". That constant has to be visible to the test, just as kMaxWorkbookCells is. Both errors carry the line number like the existing cell limit, and all three go through the usual "\"path\" is damaged: part, …" wrapping that Workbook::lastError already uses. I still need to check where that wrapping happens.

Edge cases matter. The limits are "more than", so a workbook at exactly the maximum must still open. The sheet-count check must fire while the list is built, before any worksheet is read. On any failure, open must return false and leave sheetNames empty, not a partly filled list from sheets read before the budget ran out.

For the test I build each package with WorkbookWriter. I override xl/workbook.xml when a row needs many sheet entries, and set the shared strings and the sheet part directly. I should confirm that setPart and the save helper behave as I expect when they replace a part the writer already generated. I also assert the saved file stays under a megabyte. That keeps the test honest that the attack comes from unpacking, not from a large file.

The data rows pin the three refusals: the 300-sheet megabyte case, one sheet past the sheet maximum, and one shared string past the cell maximum. Each row gives the exact message with "%1" standing for the file's path. The test then checks that open fails, that lastError matches, and that no sheet names remain.